The cookie merge tests keep their own step-by-step version of the merge, the one that follows the rules literally with list walks. It lives inside this one test file, so nothing else can check the fast merge against it. The fast merge is being reworked, and other tests or tools probably want to compare against the same literal merge. I want that reference merge available to any test in the project, with behaviour unchanged. The random-text test here should keep comparing the fast merge against it: the result, the rewritten submitted text and the rewritten received text.

Right now the test file defines a `reference` namespace. It holds `CookieName`, `HasCookieName`, `FindInList`, `JoinUnique` and `MergeCookies`, written as plain walks over `TextList` and plain text steps with `FindText`, `TextLeft`, `TextRight`, `SplitText` and `RemoveSpaces`. The random-text test calls `reference::MergeCookies` on copies of the inputs. It then asserts that the returned text and both in/out arguments match the production `MergeCookies`. The namespace exists only because those names would otherwise collide with the production `FindInList` and `MergeCookies` that the same file tests.

I'm moving this walk into a shared testing header under web/testing, next to the existing test printers. The merge entry point gets a name of its own, `StepByStepMergeCookies`, so nothing clashes once other files include it alongside the cookies header. I'm not leaving a copy in this file and a second copy elsewhere. Two references could drift apart, and the point of a reference is that there is exactly one. The body has to move verbatim. That covers the strip of spaces from both inputs, the append of each submitted pair whose name the received list lacks, and the drop of pairs ending in `=deleted`. It also covers joining with "; ", trimming the trailing two bytes, and the final de-duplication of whole pairs with `JoinUnique`. The reference writes back into `submitted` and `received` just as the production routine does. That side effect is what the `s1 == s2` and `r1 == r2` assertions rely on.

Once the walk is gone from here, this file no longer needs base/text_ops.h or base/text_search.h directly. I include the new header in their place. I still need to check that `RandomCookieText` and the earlier tests get `Text` and `TextList` through the remaining includes. The helper names inside the new header also need a look, so that a second `CookieName` or `FindInList` does not clash with production declarations in any including file. Keeping them in an internal namespace there is probably simplest.

For the test itself, the random comparison stays the guard. Names collide often, there are deleted pairs, empty pairs, pairs without "=", and both ASCII and full-width spaces. These cover the places where a sort-based or hash-based production merge could differ from the literal walk: first-occurrence order across received then submitted, empty keys, and the trailing-delimiter trim when nothing is kept. The existing direct `FindInList` expectations keep exercising the production helper, not the reference.